The rule that own-zone settings follow the computer only where they matched it is specified more finely than wanted. It should no longer give a meaning to saved settings that carry an offset but no zone name, or to a restored offset that disagrees with the named zone. The tests should describe only the cases that still matter.

The table in the test has two kinds of rows, 's' and 'r', each giving a zone name, offset and DST texts, two times and the expected "offset/dst" text or "-". Two of its rows pin behaviour that is going away. An 's' row with no zone but offset "1" and dst "0" expects "1/0". An 'r' row with "Europe/Berlin" and offset "3", which Berlin never uses, expects "-", meaning the settings stop following the computer. Once the decision is probably made from the zone and whether the values matched at save time, and no longer from checking a stored offset against the zone, those expectations become unspecified, not merely wrong. Rewriting them to a new output would freeze a result nobody has designed, so I drop the two rows.

The rows that stay still cover what matters. There is the unset-zone default, a Berlin save in January and July, and a restore just after saving. A restore whose save came a minute earlier must give "-", and so must a restore with DST stored as "1". The code that writes and reads these settings probably needs matching changes, and I still need to check it.